Several test suites each set up the same fixture: a fresh temp folder, a data file path diary.qlx, a scripted view pointed at it, and a way to pick the fake editor's actions. This copy-paste drifts easily and makes new tests tedious. The test suites should share one common fixture.

Right now SessionTest derives from TTempDirTest directly. Its SetUp builds Data from Path("diary.qlx") and points View.FName at it. Editor() sets View.FExeName to FakeEditor plus the action string, and the class holds its own Data and TScriptedView. The plain-text-left and recover fixtures repeat the same members and SetUp almost word for word. The duplication is the whole problem. A change to how the view is prepared would have to be made in three places.

I'll move this into a shared TViewTest in the test support header, next to TScriptedView. That header needs EditorTestSupport.h for FakeEditor. SessionTest then derives from it and keeps only its own helpers, Files() and ModifiedAt(). PlainTextLeftTest adds nothing, so a type alias is enough. RecoverTest still needs FDoubleBackup, so it overrides SetUp and calls TViewTest::SetUp first, so Data and FName are set before its own step. This is a structural move, not a change in behaviour. The existing tests should pass unchanged, which shows the shared fixture prepares the view exactly as before.